When the link drops in the middle of a sweep, the advice printed on how to put the comparator levels back is hard to act on. It comes before the error message rather than after it. It says vaguely that channels "may be left muted" without naming the channel the sweep was driving. It always lists eight separate commands, even when a single one would do. The commands themselves may not be usable: a serial port name is pasted in unquoted, and with no link option the line comes out untidy. The advice should follow the failure, name the swept channel and give commands that paste straight into a shell.

Today `onSweepOver` checks for `DeviceError::LinkLost` with a full `m_levelsBefore` first, then prints its hint, and only after that calls `fail(outcome.message)`. So the user reads the remedy before the problem. The hint builds each line as "tachyra-cli LINK threshold CH MV", putting `m_options.linkArgument` ahead of the subcommand. When that argument is empty, the line ends up with a doubled space. It also prints all eight channels even when they shared one level, which is common.

I'll move the hint into a small const helper, `tellHowToSetLevelsBack`, and call it right after `fail` on the link-lost path. That keeps `onSweepOver` readable and means the advice appears only where it applies. The helper still returns quietly unless it holds all `DeviceSession::kChannelCount` levels. Without them it can't name a complete restore. The lead-in sentence names `m_options.channel` as the one channel left running, with every other channel at 1000 mV. It also tells the user to wait until the instrument answers again. If every saved level is equal, which I'll check with `std::all_of` against the first, I offer one "threshold all MV" line. Otherwise I keep one line per channel. The link option goes after the arguments, with a leading space only when it is present. The command lines go through `output::detail`, so they sit under the message as a block. Whether the CLI accepts the link option after the subcommand is something I still need to check.

Other places have to move with this. `main` should shell-quote the serial port before putting it into `linkArgument`, and the header comment should say the value is shell-quoted. The sweep help text should mention that the restore commands are printed on link loss. A test should drop the link partway through a sweep and check three things: the error comes before the advice, equal starting levels give the single "all" line, and differing levels give eight per-channel lines. It should also confirm that a port name containing a space or a quote comes out quoted.